Our test fixture for the effect has a name that says nothing about what it is for. Tests build it to drive the plugin the way a host does: through its record and dispatcher, chunk save and load, and parameter notifications. Some helpers also take the bare effect type instead of the fixture, so the tests read inconsistently. I want every test that hosts the effect to use one clearly named hosted fixture from one header, with helpers typed against that fixture. Test behaviour and expectations must stay exactly as they are.

Today the options tests include kelo_fixture.h and build TestKelo objects. The Save and Load helpers take a TestKelo&. Save calls SaveState into a ByteBlock and copies the bytes out. Load sizes a ByteBlock with SetLength, copies the bytes in and hands them back. Other suites do the same work with the same fixture, but some of their helpers take KeloEffect& and reach straight for Record()->dispatcher with kVstOpGetChunk, kVstOpSetChunk or kVstOpVendorSpecific. So one concept has two parameter types, and the fixture's name says "test" rather than what it actually does, which is host the effect.

The need is naming, not behaviour. Every use here is the effect as a host sees it: numParams on the record, Dispatch with kVstOpSetChunk, the latency-change callback through the module host callback, the editor owned by the fixture. Calling it HostedKelo and moving it to hosted_fixture.h makes that plain. Typing the helpers against HostedKelo instead of KeloEffect means a helper can't quietly be handed a bare effect that lacks the fixture's setup. I could keep the old name as an alias and migrate slowly. But the rename is mechanical, and a leftover alias tends to live forever and keep the split visible. So I'll rename the header and type everywhere they are used in one go. That covers the options tests, the state-while-playing test, the options-threads test, the allocation test, the envelope editor fixture, both detect-log suites and the drum detection suites.

In this file every `TestKelo` becomes `HostedKelo`. That includes the constructor forms with a rate and a block size, such as `HostedKelo fx(96000.0)` and `HostedKelo fx(rate, 256)`, so the new type must keep those constructors and their defaults. It must also keep the members the tests call: Set, SetDetectBothPolarities, SetLookahead, DetectBothPolarities, Lookahead, Record, NotifyAllParams, ResetProcessing, SaveState, Dispatch, EnvLen. Free helpers that other files call on the fixture must still accept it, such as RunBlocks, Apply and AddBurst where they take the fixture or its signals. I still need to check each one's signature, since any helper typed on TestKelo has to follow the rename. Anything that only needs a KeloEffect& keeps working if HostedKelo still derives from it, and that needs confirming when I rename the class.

Some spots deserve a second look. The LoggingHost test stores `&fx` in `log.effect`. Whatever type that field has must still accept a HostedKelo pointer, probably through the base class. The envelope editor fixture holds a HostedKelo member that owns the editor. That ownership comment stays accurate only if construction and destruction order is unchanged. Stale includes of kelo_fixture.h anywhere else would fail to build, which is useful, because the compiler will catch every caller I miss.

No test expectation changes. The 188-byte state with both options off and 196 bytes when either is on, eleven host parameters, lookahead latency at each rate, and ioChanged counts of 1 and then 2 around a chunk load are all left alone. The drum, detect-log and threading expectations stay too. Keeping them intact is the point: if they pass unchanged after the rename, the fixture is the same fixture under a better name.

So the check is the whole suite building and passing as before, with no new test. If I want a guard against drift, a compile-time assertion that HostedKelo derives from KeloEffect would pin the relationship the helpers rely on. That is optional, though; the existing tests already exercise every path through the dispatcher.